Command handling in the view probe is split across two functions. One handles the commands that answer later, and another handles those that answer at once. Each uses its own mix of early returns. Tracing what a command does means following it through both. Adding a command means first choosing which half it belongs in, and then matching that half's style. I want one place that lists every command the probe understands. It should read top to bottom and answer every command exactly as today, including the "unknown command" failure and the fallback to the card probe.

Today `ViewProbe::handle` checks "snapshot" first and returns early. It then runs an if/else chain over the commands that reply later: "wait-rows", "wait-shown", the settle-like command that queues `reply(ok())`, "time-card" and "time-panel". Any other command goes to `handleAtOnce`. That function recomputes `number` from the first argument and builds `text` by joining the arguments with spaces. It then works through a series of independent `if`s that each return. These cover the bar clicks, "grab", "cpu", the dialog commands and "quit". After that it asks `CardProbe::handle` and finally fails with "unknown command". Apart from "time-card", which returns what `timeCardOpening` gives, the asynchronous branches fall out to a bare `return QJsonObject()`, which is how the caller knows to wait for `reply`.

The split is arbitrary. It has no real behavioural boundary, because the "at once" commands could sit in the same chain. It also costs duplication, since `number` is computed in both functions. It makes the dispatch harder to scan, with returns scattered across two bodies. I considered keeping two functions and only tidying each one. That would keep the question of where a new command goes, and that question is the real annoyance.

So I'm folding everything into a single if/else-if chain in `handle`. It computes `number` and `text` once at the top, has each branch assign to one local `QJsonObject answer`, and returns `answer` at the end. Apart from "time-card", the asynchronous branches assign nothing, so they still return an empty object, which matches today's `QJsonObject()`. "time-card" stores the result of `timeCardOpening`, and "snapshot" builds its object into `answer` before adding "devices". "quit" still schedules `QWidget::close` on a zero-delay single shot and answers `ok()`. The last branch becomes `else if (!CardProbe::handle(m_window, command, arguments, answer))`, which sets the "unknown command %1" failure. When the card probe takes the command, whatever it wrote into `answer` is returned. Because no earlier branch has touched `answer` by then, the card probe starts from an empty object, just as it did with the fresh local before.

One small edge is that `text` is now joined even for commands that never use it. That is negligible for a test probe. I also need to check that an empty `text` for "grab" still yields the "cannot save " failure rather than a save attempt. The condition is kept intact, so it should. The "show-list" flag passed to `clickInBar` is unchanged, and I'm only rewrapping that line.

`handleAtOnce` disappears, so its declaration in the class header has to go too. I should also probably check whether anything else calls it directly. I don't expect anything to, since it was the private tail of `handle`. Elsewhere the tab probe is dropping "card-read" and the test helpers are being reshaped, and the same fleet-settling check in the soak session now relies on "wait-rows" plus the "devices" count from "snapshot". Both paths stay the same here.

Tests should pin down that every command keeps its answer. "snapshot" must still carry "devices". "wait-rows" must still deliver its reply with "at" later, and its immediate return must stay empty so the caller keeps waiting. "cpu" must still return "ns", and "grab" with no path must still fail. A card command such as "card-tab" must still reach `CardProbe::handle`, and a nonsense command must get the "unknown command" text. The existing probe-driven suites exercise most of these already, so running them unchanged is the main check.